Ending a list-directed record on a file currently copies the record into the unit's buffer and then writes CR LF as a separate small write. A list-directed record already has its bytes in one place, so the line end could go out with them. The wanted outcome is that it does, with no change to what appears on files or consoles.

Today put_record takes a string_view. For a file it probably sends the record through the buffer and then sends CR LF separately. To make that cheaper, the header offers reserve_bytes and commit_bytes, which check the free room in the unit's buffer and write into it directly. That is a second way into the buffer, next to put_bytes, and callers have to handle the null return when the room is short. A simpler fix is to have the caller keep two spare bytes after its record. put_record then takes a char* and a length, writes CR LF into the spare bytes, and passes length plus two through put_bytes in one call. The console path ignores the spare bytes and still takes the record as one console record. ListRecord::bytes grows from 1 + record_room + 1 to 1 + record_room + 2, and end() passes the raw pointer.

After that, reserve_bytes and commit_bytes probably have no callers, and I remove them. Every caller of put_record needs a look to confirm it really has those two spare bytes. A test should write a record that exactly fills record_room and check that the file gets the bytes followed by CR LF and the console gets one record. In the item queue, ItemSignature::has_character goes away. Its comment now says a format plan is kept by the signature rather than chosen by it.